The GUI code still carries its legacy layout and names. Dialogs live under config/windows and ui with numbered names such as Form7 and Form15, the game state type is Piruk930, and the main window is Form1. Nobody can tell what any of these are without opening them, and the headers are split across folders by no clear rule. The GUI should be grouped by area: rules, table, appearance and common. Each type should carry a name that says what it is. The tests should keep passing unchanged in meaning under the new names.

The rule-analyser test includes its windows from config/windows (FiguresChart, Form7, RuleAnalyser) and the settings host from ui/QtSettingsHost. It builds a Form7 to stand for the rule window and copies the state as Piruk930. The table fixture's setup lambda also takes a Piruk930&. None of these names say what the thing is. The reorganisation moves the rule windows to gui/rules, shared pieces to gui/common, and table views to gui/table. It also renames Form7 to RulesDialog, Form15 to OpenRuleSetDialog, Form16 to CardBackDialog, Form1 to TableWindow, and Piruk930 to GameState.

I am doing this as a plain rename with no compatibility aliases. Keeping typedefs for the old names would leave two vocabularies in the tests, and the point is to retire the numbered names. In this file, that means updating three things:
- the four includes;
- the RulesDialog construction with its RuleWindowHooks and QSize(541, 359);
- the GameState copy and the lambda parameter type.

Widget member names such as Combo1, Combo3, Command3D2 and File1 stay as they are for now. Renaming them would widen the change and make real regressions harder to spot.

The other test files that use these types need the same edits: the rule-set loading test, the table zoom test, and the settings-follow test. Their qobject_cast targets must follow the new class names, or the tests will not compile. The sources and build lists probably need the moved paths too, and that still needs a check. The existing tests are the guard here. They should compile against the new headers and behave exactly as before, for example when opening the analyser from the rule window and comparing it with a direct run.